In the Settings page, the "Private developer connection" group sits below the account and Mac access cards. In a smaller window, opening it (by mouse or with Space from the keyboard) expands the group below the visible area. The API key field it reveals stays out of sight, and nothing shows that anything happened. When the group is opened, the page should scroll so that the group's contents, the key field included, come into view, while the group's header stays visible.

Today SettingsView builds its page with scrollingColumn, which creates a scroll area internally but hands back only the inner QVBoxLayout. The view therefore has no handle on the scroll area. It wraps a PrivateConnectionView in a disclosure and adds it to the column, but does nothing when the group expands. To scroll on expansion, I need the scroll area. So scrollingColumn should return a small struct, ScrollingPage, holding both the scroll area and the column. HistoryView only wants the column and can take `.column`. Any other callers probably need the same adjustment, and that still needs a look.

I connect to DisclosureGroup::expandedChanged and, only when it reports true, call revealOnNextTurn with the scroll area, the connection view and pagePadding as the margin. I reveal the whole PrivateConnectionView rather than relying on focus moving to the line edit. Auto-scrolling for a line edit would only bring its cursor into view, not the full block. I defer to the next event-loop turn because the expanded content needs a layout pass before its geometry is meaningful. Collapsing should not scroll at all. I keep a local typed pointer to the group for the connect call and still store it in m_privateGroup.

A test should resize the view to a small window (1040 by 600), focus the header and press Space. It should then assert that the key field becomes visible, that the vertical scroll bar moves above zero, and that both the field and the header lie wholly inside the viewport.